RTF tables lose their structure on import. Merged cells (horizontal \clmgf/\clmrg, vertical \clvmgf/\clvmrg, and the fewer, wider cells LibreOffice writes for merged cells) come out as a plain grid, and the \trleft left offset is ignored. Nested tables (\nestcell, \nestrow, \nesttableprops) are flattened into the paragraphs of the outer cell. Imported tables should keep their merged cells spanning the right columns and keep nested tables as real tables inside their cells. This matters because documents from Word and LibreOffice routinely use both, and flattening breaks the layout and the round trip back to RTF.

Today the TableBuilder holds everything itself. It keeps the \cellx boundaries in m_boundaries, the gap and border state in m_cellGap, m_borderTwips and m_borderOpen, and cursor bookkeeping in m_row, m_column and m_rowEnded. The row-definition words go straight into it through startRowDefinition, addCellBoundary and the border methods. There is one builder per document, and paragraphs only carry a boolean for whether they sit in a table. So a second nesting level has nowhere to live. The grid is fixed by one list of boundaries, so a row whose cells end at different edges cannot be expressed, and no merge flags are recorded at all.

First I pull the row definition out into its own struct, RowDefinition. It holds one entry per cell with the right edge and a merge bitmask, plus the left edge, the cell gap and the border width. The border-word state machine moves into it with the rest. With the definition separate, the document builder can keep one definition per nesting level and a stack of TableBuilders. Row definitions inside \nesttableprops can then go to the nested level, and every other definition goes to level 1. TableBuilder takes the definition as an argument to enterCell, endRow and close, instead of owning it. That matters for nested tables, whose \nesttableprops come at the end of the row. For that reason a row's layout is taken from the definition in force when its first cell opens, and finishRow corrects it against the definition at \nestrow or \row.

For columns I keep m_edges, the union of right edges across all rows. When a row brings an edge the table lacks, insertColumn splits a column, and the cells already placed have to widen their spans, which moveCells and m_cells handle. Where a row has fewer cells than columns, each cell spans from its left edge to its right edge. The alternative, a fixed column count taken from the first row, is simpler but reproduces exactly the bug with LibreOffice output. The \clmrg and \clvmrg flags are not applied while building. I record each cell in CellRecord and merge in applyMerges when the table closes, because vertical merges need the rows below to exist first. Columns nobody ends up using are dropped by removeUnusedColumns. kMaxColumns stays at 64, so insertion has to stop there.

The edge cases need care. A row may start before any \cellx has been seen, which leaves edges unknown; that is what kUnknownEdge is for. A \clvmrg cell can land under a cell of a different span. A merge may also point at a cell that is not empty, and cellIsEmpty probably has to guard that so content is not lost. The row index starts at -1 and m_rowOpen replaces m_rowEnded, so that endRow without any cell does not invent rows. \trleft shifts the first edge, and widths have to be computed relative to it.

Elsewhere, the parser needs to route \nestcell and \nestrow by level. It also has to treat \nesttableprops as a table-properties destination and skip \nonesttables, since that group is the fallback text. The writer has to emit nested tables from cell items rather than from flattened blocks. ParaState changes from inTable to tableLevel.

Tests should pin down a horizontal merge, a vertical merge across three rows, and a LibreOffice-style row with fewer, wider cells, which must span the right columns. They should check that \trleft does not skew widths, and that a two-level nested table comes back as a QTextTable inside a cell. Finally, a document that ends inside a table should close cleanly.